The test helper that builds a minimal game data folder leaves out the main menus' backdrop image. Tests that draw the main menus now need that image to be present, so the fixture should provide a placeholder backdrop so that menu-drawing tests can run against the fake data.

writeMinimalDrawingData fills a temporary data directory with just enough assets for drawing code. It writes a tiny TGA, a gameobjs.txt, sixteen zero-filled level files under AnimBacks, fifteen artefact JPEGs and a mask JPEG, the images from tinyTga or tinyJpeg. The main menus use a backdrop, AnimBacks/_a_back15.jpg, and this helper never creates it. So when the menu code tries to load that backdrop against the fixture, the file is missing. Probably that code now loads the backdrop, or a new test exercises it.

I am adding the one file next to the other AnimBacks entries and using tinyJpeg, as the artefact and mask images already do. That needs no new helper, and a decodable placeholder is all a loader should need. The alternative is to make the menu code tolerate a missing backdrop, but that would hide real missing-data errors. A test should draw the main menu against this fixture and check that it succeeds.